There is no way to start the terminal with its clock held at a chosen moment, which reproducible pictures of the screens need. An environment setting should fix the time at launch. While time is not real, nothing may be written to the database. A malformed value must stop the program with a clear message.

Today `now()` already goes through an injectable provider that `setNowProvider` replaces. But nothing sets that provider from outside, and the board's background refresh stamps `readAt` with `QDateTime::currentDateTime()` directly, so it would escape any fixed clock. I want a single entry point in the clock code. It reads the variable, parses it and installs a provider that always returns that moment. It reports one of three outcomes: unset, invalid or fixed. That lets `main` run it before anything reads the clock or connects, and exit with 2 and a message on bad input rather than start with the wrong time. I require the full `yyyy-MM-ddTHH:mm:ss` form. A bare date would parse as midnight without a word. Surrounding whitespace is trimmed. A variable that is set but empty counts as invalid.

Fixing only the local clock is not enough. The database side measures server offset against the workstation's clock. So I turn on a process-wide fixed-moment mode in `Database`, which is never turned off. In that mode, later connections take the offset as 0 and open read-only sessions. That static setter and getter still have to be written in the database code. The refresh has to switch to `now()`. Other direct `currentDateTime` calls probably need a look too. Tests should pin down three cases. If the variable is unset, the result is unset and the clock is untouched. If it is malformed or date-only, the result is invalid and the mode stays off. If it is valid, `now()` returns exactly that moment and `fixedMomentMode()` is true.